Two Flash behaviours are wrong or missing in the player today. Movies that call Object.registerClass to give an exported clip symbol its own ActionScript class get plain MovieClips: the clips neither take the class's prototype nor run its constructor. And removing a clip that has onClipEvent(unload) handlers runs those handlers in the middle of the removal, then destroys the clip at once. Flash instead keeps such a clip alive, below everything else, until its handlers run that frame. Many real movies depend on both behaviours and break without them.

Right now the Stage header declares UnloadTree, which runs the unload handlers of a clip and everything inside it, innermost first. RemoveClip calls it and then erases the clip's display-list entry. So the handlers run synchronously during the removal and the clip is gone before the frame finishes. There is also no record of registered classes. Placed and script-made clips never see a prototype or constructor from Object.registerClass.

For classes, I plan a map on Stage from lower-cased export name to constructor value, filled by registerClass; passing null erases the entry. ClassOf finds a display object's class by matching its characterId against the movie's exports. I split construction into BindClass, which sets the prototype before the construct handlers run, and CallClass, which runs the constructor after them. That matches the order Flash uses. StartNewClip calls BindClass before the init object is copied and CallClass after StartClip, re-finding the clip by serial before StartClip and before CallClass because a script may remove it. The constructors and each clip's proto also have to be marked during garbage collection.

For unloads, RemoveObjectAt replaces UnloadTree. A clip where WantsUnload is false goes at once. Otherwise QueueUnload marks the tree unloading and queues the handlers in tag order, innermost first. Its serial goes into unloading_, and FinishUnloads takes it out of the display list after RunQueue in Tick. Until then, Tick must skip unloading clips so they get no enterFrame. Tests should check that registered-class clips run the constructor after onClipEvent(construct), and that a removed clip with an unload handler is still reachable from scripts in the same frame but gone on the next frame.